The fake capture helper used in tests triggers oversize answers only through the "oversize-first-two" mode, and only for the run's first two requests. Cases can't choose which particular file gets the huge answer, and they can't mix oversize answers with the other misbehaviours. I want oversize answers driven per file, by the file's own content. The bogus answer sent in unasked-first mode should also carry a number that can't collide with any real request.

Right now the fake helper reads each file's first line into `taken`. When the mode is "oversize-first-two" and `requestsBefore` is below 2, it writes the request number, a NUL, 100,000 '7' characters and four NULs. So which files get the huge answer depends on request order, not on the files. That is fragile: a case that wants one specific oversized file among normal ones has to guess the ordering. It also can't combine oversize with fail-first or byte-a-second, because the mode argument is used up. I'll key the behaviour on content instead. A file whose first line is "oversize" always gets the 100,000-byte text, whatever the mode, and the old mode goes away, along with its line in the header comment. The oversize check runs after the fail checks, so fail-always still ends the helper first.

In unasked-first, the helper currently sends an answer for `request->number + 1`. That number could be the very next real request, so the tool might legitimately match it. I'll offset it by 1000000 so it can't plausibly be a real request number. Test cases that used "oversize-first-two" probably need to switch to writing "oversize" into their files; that still needs a look. Tests should check that only the marked files are rejected as oversize, and that unasked answers are ignored.